When the window is not a whole multiple of the scale (for example 2560x1440 at scale 3, or a window later resized by the user), the enlarged screen is drawn against the top left corner. The leftover strip then appears entirely on the right and at the bottom, so the picture looks off-centre. The leftover should instead be split between the two sides, with the left and top taking the smaller half. A screen larger than the window should stay at the corner. Screenshots should match exactly what the window shows, black borders included.

Today the SDL backend places the enlarged screen at the window's origin. The partial blit clips the screen to the surface divided by the scale and writes from the corner. BlitAll paints black strips only on the right and at the bottom. The tests build their screenshot with EnlargeDib, which returns a picture exactly `s` times the screen. That picture has the window's size only when the window is a whole multiple of the scale, and it ignores any strip. So the screenshot a test checks is not what the user sees once the window leaves a remainder.

I want one function that answers where the enlarged screen's top left goes: EnlargedScreenOffset(window, screen, s). Each strip is the window size minus screen size times `s`, floored at zero and halved with integer division. Integer division gives the odd pixel to the right or bottom. A negative strip, meaning the window has shrunk below the enlarged screen, clamps to zero, so the picture stays at the corner instead of sliding off the left edge. The backend's Native stores the screen size chosen at the start and computes the offset through a small Offset helper. The partial blit, the update rectangle and the black strips in BlitAll then all use that offset. I could keep adding the offset by hand in each place, but the screenshot path needs the same rule too. One pure function is what lets a test state the rule directly.

For the screenshot I replace EnlargeDib with WindowPicture(screen, window, s). It builds a window-sized Dib filled with black and enlarges the screen into it at the offset. It draws only whole enlarged pixels that fit, so the width is min(screen width, (window width minus offset x) / s), and the height is worked out the same way. When the window has shrunk, the overflow is cut rather than written past the buffer, and nothing is drawn if either count is zero or less.

The header now needs the geometry include for Point and Size, and the source needs algorithm for std::min and std::max. The screen settings header has moved out of the headless directory, so its includes change. The scale tests change too: the limit is now whether the 640x480 form fits the desktop, not whether a screen of at least 320x200 is left.

The tests should pin down the offset on several cases: a whole multiple gives (0, 0); a one-column remainder goes entirely to the right; three leftover pixels split as one before and two after; a five-by-one remainder gives (2, 0); scale 1 gives (0, 0); and a window narrower than the enlarged screen gives (0, 0). For WindowPicture, I fill a 3x2 screen with distinct colours and check every pixel of windows 6x4, 7x5, 11x9 and 12x10. Inside the placed square each pixel must equal its source pixel; outside it, the pixel must be zero.